The fuzz targets feed inputs that can write into the client's install, so what one input wrote stays behind for the next. The targets need to put each touched data file back between inputs. Files the data cache has memory-mapped can't safely be rewritten under the mapping.

Today CDHDCache can say whether a data file is mapped (IsMapped checks the base pointer) and where the disk cache lives, but it can't say which file on disk a mapped entry comes from. It also has no way to let a caller rewrite that file. The fuzz harness compares the install against marks of each regular file's size and time but the disk cache's, taken after start-up, and restores from a copy kept aside. For that it needs the mapped file's path, and a safe window in which to replace it.

I'll add MappedPath, which returns the stored path when the entry has a map and an empty static string otherwise, so callers can compare without a null check. I'll also add ReplaceMappedFile, which unmaps, runs the caller's callback and remaps. Doing the whole sequence inside the cache keeps the mapping bookkeeping private; exposing separate unmap and remap calls would let a caller forget the second. An invalid id does nothing. A test should check that after a replace, reads see the new contents and that MappedPath is empty for files that are not mapped.